The directory-entry lookup behind every existence test in the launcher sits in the settings-file header and drags the Windows headers into everything that only wants the settings path. It should live in a shared lower layer that any part of the launcher can use without depending on the settings code.

Right now the settings-file header declares FindDirectoryEntry, which returns std::optional<WIN32_FIND_DATAA>. Because of that one declaration the header includes <windows.h> and <optional>, even though the rest of it only deals in std::string paths. The definition lives in the settings source and uses FindHandle from owned_handles_win.h. It returns nullopt for an empty path or a failed FindFirstFileA, and otherwise NUL-terminates cFileName at MAX_PATH - 1. The trouble is the layering. Existence tests elsewhere in the launcher have to reach into settings to make a plain filesystem query. I am moving the function into a base directory-entry header instead of keeping it here behind a forward declaration, because that takes the Windows types out of the settings interface altogether.

The settings source will include base/directory_entry_win.h, and SettingsFileExists keeps calling FindDirectoryEntry. The text operations move to base too, so the include paths change with them. The comment above SettingsFileExists still names FindDirectoryEntry, and that is still correct. I still need to check every other caller and update its include, since some of them probably rely on this header pulling in <windows.h>. Tests should pin down the same behaviour as before: nullopt for "", nullopt for a missing path, and a found entry whose name is NUL-terminated.